During shutdown, the SPI's scheduled functions keep running after the services they feed (readings, temperature messages) are torn down, so their messages find no subscriber. Also, a stopping SPI object still waits up to a slice in real time. Shutdown should end the list cleanly and promptly.

Today RunFctnList walks the list whenever a pass comes due, and nothing ends that except destroying the SPI object. Shutdown stops the virtual bench and then calls rci_shutdown, which takes down services that the scheduled functions still post readings and temperature messages to. The SPI thread's Pause sleeps in slices of kPauseSliceMicros and checks Stopping() between slices, so the destructor can be held up by one slice even in real time. I want a way for Shutdown to end the list permanently before rci_shutdown. It should set an atomic flag that RunFctnList checks under mutex_, and it should then take the recursive mutex itself. A pass holds that lock from start to end, so taking it means any pass already under way has finished. The entries stay in place, so FctnCount is unchanged.

For the waits, I'm replacing the slicing loop with a StoppablePause member. In real time it waits on a condition variable that Stop wakes at once. With an installed sleep function it keeps slicing, so tests stay deterministic. The destructor calls pause_.Stop() next to setting stopping_. A test should show that after StopFctnList no further passes run anything, including functions added afterwards, and that the count stays the same.